Today the command-line tool writes keys, backlight or new firmware straight onto the keyboard without keeping any record of what was there before. A mistaken profile or a firmware download that leaves the keyboard empty means the user's previous setup is simply lost. Before the first write to a keyboard, the tool should read and keep a copy of its configuration, unless the user opts out. If no copy can be kept, the user should be warned, but the write should still go ahead. A firmware update should also be able to put the newest kept copy back afterwards.

Right now `runPlan` takes only the `TransferWaits` and calls `runTransfer` with the terminal as its progress window. The write commands (`writeKeys`, `writeLight`) go straight from the loaded profile to the keyboard. `flashFirmware` opens a `Session` and downloads at once. Nothing reads the keyboard beforehand, so its previous state is gone after any write. The GUI firmware dialog is getting the same protection through `keepFirstCopy` and `TransferCopies`, and `runTransfer` now accepts a `TransferCopies*`. It calls `keepFirstCopy` only for plans that write keys or light, and only after the key-refusal check. The CLI has to pass that in and report what happened.

I'll change `runPlan` to take the whole `GlobalOptions` instead of just the waits. That lets it read `noBackup` and set `readBeforeFirstWrite` to its negation. After the transfer and after `progress.finish()`, a small helper reports any copy problem. I considered threading a separate flag through every caller, but the callers already hold `global`, so passing it whole is simpler. The copy problem is only ever a warning written through `fail`. It distinguishes a failed first read from a copy that could not be saved, and the latter includes the detail text. The exit status still comes from the transfer itself, because a missing backup should not turn a good write into a failure. Since a refusal returns before `keepFirstCopy` runs, a refused write reads nothing and warns about nothing.

For firmware, I'll read the copy inside `flashFirmware` after the session opens and before `updateFirmware`. It gets its own `TerminalProgress` with an empty label, so the user sees no misleading bar title. The unreadable-file check stays first, so a bad path still fails as bad input without touching the keyboard. A new `restore` parameter, defaulting to false, makes a successful download continue into `restoreNewestCopy`, whose status becomes the command's result. Writing that copy back needs a plan that sends keys and then light. That is the new `TransferMode::WriteKeysAndLight`, so `runPlan` needs texts for it: a "Writing keys" bar and "writing the keys" for the first step. The second-step failure currently always says "reading the backlight". For this mode it must say "writing the backlight" instead.

A separate backups command is coming, and it needs to open the keyboard the same way. I'll take `selectDevice` out of the anonymous namespace and add `withKeyboard`, which opens a `Session` and hands its `AppState` to a callback. The header declares both. The header comment for `selectDevice` moves there, and the local one shrinks to the bad-usage note. `withProfileOnKeyboard` also has to copy `session.state.deviceType` into the profile. Otherwise the job the copy is read from probably lacks the keyboard type, and a saved copy could not be matched to its keyboard later.

Edge cases to watch: a read-only plan makes no copy, because `runTransfer` gates on writes. With `noBackup` set, the copy layer is asked but told not to read. Whether a copy is skipped because one already exists for this keyboard is decided inside `keepFirstCopy`, and I should check that behaviour rather than assume it. In the firmware path, a copy problem is reported before the download starts, so the warning comes before the update bar.

Tests should pin down several things:
- A key or light write with backups on reads the keyboard before the first write.
- With `noBackup` set, no read happens.
- A refused write reads nothing.
- Each copy problem prints its warning and still exits with success.
- `flashFirmware` with an unreadable file never opens the keyboard.
- With `restore`, a successful download writes keys and then light back, and a failure in the second step is reported as writing the backlight.